Numbers the program formats itself, through ToDecimal, come out wrong when the C library's locale uses a comma as its decimal separator. The program's own number formatting should give the same digits and exponent no matter which C locale the process is running under.

ToDecimal currently calls snprintf with "%.16e" to get 17 significant digits, reads that text as Latin-1, takes everything before the 'e' as the digits with the '.' removed, and parses the exponent after it. snprintf follows the C library's LC_NUMERIC. Under a locale whose separator is a comma, the buffer holds "1,2345…e+00". The remove(u'.') then finds no dot, and the comma stays inside Digits. Every later step that assumes Digits are pure digits is wrong from there on.

I could strip any non-digit instead, but it is cleaner not to depend on the locale at all. std::to_chars with chars_format::scientific and precision 16 gives the same 17 significant digits and always writes '.'. It also does not null-terminate, so I have to build the QString from buffer up to written.ptr rather than read to a terminator. A 32-byte buffer is plenty for a double in this form. The zero case still returns early. The includes change from cstdio to charconv, and I am also adding algorithm.

A test should switch the process to a comma-decimal C locale with setlocale and check that ToDecimal, or whatever it feeds, gives the same result as under the "C" locale.